When a fixture changes profile or mode while one of its scenes is fading (fading in, fading out or moving between steps), the fade still starts from the levels on the fixture's old channel slots. This makes the output jump or fade on the wrong channels. Levels a fade starts from should follow the fixture's channels to the new profile, the same way the scene's own levels and active marks already do.

Today CProject::FitEntriesToProfiles calls CScene::FitEntriesToProfiles for every scene with no arguments. Inside it, the active mask for each fixture whose profile changed is moved once per fixture, following ChannelSources. The snapshots a fade interpolates from are not touched: each playing entry's StartLevels and FadeFrom, and the per-scene layers in m_copyFadeFrom. These are stored slot by slot. So after the remap, a running fade keeps reading old-channel values at addresses that now mean something else.

I will gather those layers per scene from every page's m_playing and from m_copyFadeFrom, then pass them in. That lets the scene move them with the same sources and in the same once-per-fixture pass as the masks. Keeping it inside the scene is better than remapping in the project, because the scene already holds the dedupe set and the computed sources. The mask path clears former channels that nothing feeds. The fade-level path should only move values, not clear them. Layers with no more universes than the fixture's universe are skipped. A test should start a fade, change the profile so the channels get reordered, and check that the fade keeps going from the moved levels.